Two things in the batch job behave badly. When no "--comport" is given, the command line falls back to COM1. That can mean talking to a device nobody asked for, just because it happens to sit there. It should open no port the user did not name, ending as it does for an unlisted port, unless a port is explicitly listed as COM0. Also, a well-formed parameter file that holds no parameter elements is rejected with "No parameters in file!". It should count as an empty list: "--writectrl" sends only the mode switch and ends well.

Today `ApplyCommandLine` calls `SetComPort(1)` whenever no port is named and `commandLine.gui` is 0, and a comment says the manual promises COM1. So a batch job with only `--ctrlinfo` goes to whatever device is listed as COM1, even when the settings name COM3 and COM1 belongs to something else. The window is not affected: it keeps the settings' port unless one is given, and I leave that branch alone. Separately, `ReadParameterFromXML` collects entries and, if none result, shows "No parameters in file!" and returns 1. A file with an empty `<kvbidlist/>` therefore fails the read, and `--writectrl` ends with "Error reading file!" and exit 30.

For the port, I could add a new "no port named" fault inside `ApplyCommandLine`. The simpler route is to pass 0 to `SetComPort`. No port is normally listed as COM0, so the existing lookup fails and the job ends as it already does for an unlisted port: "The port dosen't exist!", exit 10, nothing on standard output and no request sent. That reuses a path users already know. It also leaves room for a KVB_PORTS.ini that deliberately lists a port as COM0; that port is then the default the job takes. The comment has to say this, and the manual's promise of COM1 probably needs revising too.

For the empty file, I drop the `entries.empty()` check. The "Too many parameters in file!" limit against `PARA_LIST_SIZE` stays. A successful read replaces whatever list was held, so an empty file now leaves an empty list rather than the old contents. The time-switch case changes along with this: reading the program file as a parameter file used to return 1 and now returns 0, leaving `GetCurrentParaCount()` at 0. I still need to look at the write path to confirm it copes with a count of zero. It should send the mode switch (0x03), send no 0x10 or 0x11 requests, and still print "Writing parameters to controller!\nDone!\n". The controller's own parameters must stay untouched.

The tests need several updates. The apply table's no-port case should expect port 0. The unit test that expected COM1 by default splits in two. With COM1, COM3 and COM5 listed, a run without a port must give exit 10, the exact error text, empty output and zero controller requests. With only COM0 listed, the job must succeed and print the version. The reader's tolerance table gains the no-parameter file, expecting an empty list. It starts each case from a pre-filled list, so the test proves the list is replaced. The failure table loses that case.

The writectrl fault test keeps the version mismatch and the missing file. The empty file moves to its own test, which checks exit 0, an empty error stream, at least one mode switch and no parameter requests. Over the simulated line, I want two more checks. A controller offered as COM1 must get no request frame. Writing an empty file must leave the controller's parameter count where it was.